Players cannot change how fast the player and blocks move: every step always plays at the one built-in pace. Add a move-speed choice to the options screen that cycles through normal, fast and instant. It should be remembered between sessions, and changing it must not change any other option.

The options list in MyGame::OptionsList sets rows one after another. The Motion Reduction toggle is followed by Overscan, then the Input section with the Controller "Define" row, which acts when AddToggleOption returns 1. A move speed row fits right after Motion Reduction, and it should work the same way: it passes kNoOption so it has no slot in Settings, and each press steps MoveSpeed to the next value modulo kSpeedCount. I keep the speed out of Settings because it belongs to play, so it goes in the play records file. Setting RecordsSavePending marks that file for saving. The label comes from SpeedName(MoveSpeed).

Adding a row moves every row below it down by one. The test enum needs kSpeed between kMotion and kOverscan, and kRows becomes 11. The scroll test for the last row has to expect the new position, which lies lower. A new test should press the row three times and check that the speed goes fast, then instant, then back to normal. It should also check that RecordsSavePending is set and that Settings stays byte-for-byte the same.